The test sources no longer match the formatting the project's formatter produces. Running the formatter rewrites them: lambda bodies passed as arguments get their opening brace on a line of their own, and long calls get their arguments re-wrapped. This noise buries real edits in reviews and makes every later touch of these files carry unrelated churn. The wanted outcome is that this translation test file, and the other sources like it, already look exactly as the formatter leaves them, with no change in behaviour or test expectations.

In the `ModalButtons` helper the timer lambda starts its brace on the `connect` line, and in the `MonitorPrompt` language test the `EXPECT_EQ` calls wrap their arguments by hand. Each multi-line lambda's body polls `QApplication::activeModalWidget()`, collects visible button texts and closes the box, or calls `MonitorPrompt()->Text` with a local `bOk`. None of that logic changes. The formatter's style puts a lambda's opening brace on its own line, below the lambda introducer, and moves the whole lambda onto a new line after the call's other arguments. A long first argument gets pushed onto its own continuation line instead of being aligned after the open parenthesis. So the fix is to apply that layout to this file, not to adjust the formatter settings to match the old hand layout. The same style also reaches the `Inform` calls in the layout, preset and command-history code and the table-driven test cases, so the whole codebase settles on one form.

The only real risk is touching content while moving text around. String literals split across lines, such as the warning texts, must keep their exact pieces so that the messages and the expected strings in the tests stay byte-for-byte the same. Adjacent literal concatenation makes the line breaks harmless. I also make sure the `&bOk` pointer and the `c.Question`, `c.Message` and `c.Input` comparisons stay attached to the same calls.

There is nothing new to test. The existing language test should pass unchanged. The useful check is that running the formatter again over these files changes nothing, so the layout stays stable from now on.